Today a result carries whatever metadata its picture had, including the GPS location the camera recorded. There is no way to strip the location, or everything but the colour profile, before sharing pictures. Results also get the current time as their date, so they lose when the photo was taken. On the command line I want a `--metadata` choice of all (the default), no-gps or none, and a flag that gives each result its picture's modification and access times. The report and the terminal should say what was kept.

The command-line parser builds each group of options as a small struct with an Add step, which registers the options against the job's defaults, and an Apply step, which writes the values back. OutputOptions, ResizeOptions, EffectOptions and the rest all work this way. TJobSettings is gaining a Metadata policy (All, NoGps, None) and a KeepDates bool, but nothing on the command line sets them yet. I'll add a MetadataOptions struct in the same shape, next to OutputOptions, and register it and apply it in the same places as the others. I could fold these into OutputOptions, but they are a separate concern and the report treats them separately. A struct of its own keeps ParseCommandLine easy to read.

The policy is a string checked with CLI::IsMember against CliNames(kMetadataPolicies) and mapped back with ChoiceNamed, the same way the other choices work. Its starting value comes from ChoiceOf on the defaults, so a value from a job file comes through unless the command line overrides it. The keep-dates flag also starts from defaults.KeepDates, and its name is taken from kKeepDatesFlag.cliName so the spelling lives in one place. The help text has to be exact about what each policy does. no-gps removes EXIF GPS and XMP exif:GPS* but leaves IPTC place names, because people typed those. none still keeps the colour profile, and since no EXIF orientation survives, each picture is turned upright first, which matches TurnsUpright.

Keeping dates changes what --skip-existing means. Once a result carries its picture's modification time, the two times can be equal, and a strict "newer than" test would redo every such picture. The skip test probably needs to become "no older than", which I still have to confirm in the code that makes that check. Either way, the --skip-existing help should now say "no older than it", and the keep-dates help should say the same thing.

The reporting side takes a KeepingReport built with KeepingOf, and the terminal prints a line made by KeepingText. That means outputs that tests pin down will change: the packing dry-run test should now expect a leading "metadata: all: …" line. Tests should also check that each policy name parses to the right enum, that a bad name is refused with exit code 2, that the flag sets KeepDates, and that values from a job file survive when the command line says nothing.